The mission's name and briefing text are loose globals. The menus' position and pressed-row state, and the script player's skip flag, are also scattered, some of them inside the flow state. The run-wide state should sit together in the flow, menu and script objects. That way tests and restarts reset it all in one place instead of chasing stray globals.

Today the mission reader owns `mission_name` and `mission_briefing` as free globals. The briefing reader and the tests set them directly, and so does the test driver's Start, which clears them by hand after reconstructing `flow`. They move into `FlowState`, which carries a comment saying they survive the mission reset so the in-game briefing page can show them. Reconstructing `flow` in Start now clears them as well. So the driver no longer needs its separate clear.

The menus' own state, such as `dialog_text` and the fields that used to live in `FlowState`, goes into a `menus` object. The skip flag now lives on the script player as `script.script_can_skip`. The driver should therefore reconstruct `menus` alongside `flow`, so each Start begins from a fresh process's state. SkipScriptsUntil reads the flag through `script`. I still need to check whether `script` is reset elsewhere in the driver, probably by ResetScript. The program test should keep pinning that a loaded or restored game's briefing shows the mission's name and text, and that the won dialog's text reads through `menus.dialog_text`.